The `KeptImageBytesOutliveTheImageFolder` test in the formats test suite has grown past what its name promises. It loops over both settings of the keep-images flag. It also carries an extra distinctly named image with its own checks. So a failure is hard to read and the test's intent is blurred. I want it narrowed back to the kept case. Loaded bytes must survive removal of the temporary image folder. A later image with the same name must win. Same-named entries must share one copy. Empty entries must have none. A written copy must keep the shared bytes.

Right now the test builds one JWW body whose picture reference points at `PIC.BMP`. It attaches five images: two `PIC.BMP` entries with different bytes, an unnamed empty one, a zero-length `ZERO.BMP`, and a `Q.PNG`. It then runs the whole load twice, once with keeping on and once off, under a `SCOPED_TRACE`. In each pass it loads inside a `TempDir` scope, calls `LeaveImages`, and lets the directory go before reading `Source()`. The not-kept pass only asserts that `Images` is empty and continues. The kept pass checks the size of 5, the winning `{7, 8}` bytes and shared pointers, and the two empty entries. It then checks the `Q.PNG` bytes and that `CopyAsWritten` preserves `Images[4]`.

The trouble is that the name says "kept image bytes outlive the image folder", but half the loop is about the opposite flag. The `Q.PNG` entry adds another axis: a distinct name keeping its own bytes. That distinction is not what outliving the folder is about. When something breaks, the trace label and the index-4 checks make it harder to see which property failed. I want each test to pin one thing.

So I drop the loop and load once with keep set to true. I remove `Q.PNG`, which brings the expected size to 4. The checks I keep are the ones that define the behaviour. `Images[0]` is named `PIC.BMP` and holds `{7, 8}`, because the later same-named file replaced the earlier one on disk. `Images[3]` holds the very same shared pointer as `Images[0]`. Neither the unnamed entry nor `ZERO.BMP` has bytes, and I fold those two into one expectation. For the written copy, I compare the `CopyAsWritten` result's `Images[3].Bytes` against the original shared pointer. That exercises both the copy path and the one-copy-per-name sharing in a single line. I considered keeping the loop and just trimming it, but a branch with `continue` inside a test is exactly what makes it read poorly.

Dropping the not-kept pass and the `Q.PNG` checks removes coverage from this test. That only makes sense if those behaviours are asserted elsewhere or are worth their own small tests. I still need to look through the rest of the suite for something that loads with keep off and expects empty `Images`. I also need to look for a case with two distinct image names. If neither exists, I should probably add a short dedicated test rather than lose the checks. I also want to confirm that `CopyAsWritten(...).Drawing` is non-null in this path, since I now dereference it inline instead of through a named local.

What the test must pin is clear. The bytes are readable after the `TempDir` is gone. The later same-named file wins, and same-named entries share one buffer. The empty and zero-length entries carry no bytes. A written copy keeps pointing at the same shared buffer rather than reloading or duplicating it. The parentheses around `std::vector<uint8_t>{7, 8}` are needed so the macro does not split on the comma.